The per-list memory of the records a list last read or wrote — each UID with its reminder state, used so a save does not drop what other programs wrote meanwhile — is a bare unordered_map inside StorageList. The sync code reaches in with count, emplace, operator[], erase and find, and each place repeats its own rules, such as skipping stars and letting a later duplicate win. I want that bookkeeping to be a small stand-alone piece with a clear contract that can be tested on its own, without a whole storage list.

Today StorageList keeps a mutable std::unordered_map from UID to KnownRecordState, and RememberFileContent clears it and fills it from m_items, skipping items whose m_nUID is not positive. Elsewhere the sync code uses the raw map directly. ApplyPending and TakeEditedEntry emplace, which keeps an existing entry, while another branch of TakeEditedEntry assigns with []. DropRemovedEntry treats erase returning 0 as "never read". TakeInOtherWriters compares against find()->second. Because these are all map idioms, the meaning is spread across several files, and it cannot be tested apart from a list.

I am moving KnownRecordState, together with Of and ApplyTo, into its own header and wrapping the map in a small class with a handful of operations. Remember takes a count and an index-to-item accessor, so it does not depend on StorageList's container. Set inserts or replaces. Find returns an optional. Contains answers membership. Forget reports whether anything was removed. An accessor is a lighter approach than templating on the container or passing a vector of unique_ptr. The callers switch over one to one. Set takes the place of both emplace and [], and I believe that is fine, because in those call sites the UID is either absent or meant to be overwritten.

The test should cover the following. Remember skips UID 0, and a repeated UID keeps its later state. Set works both for a new UID and for replacing an existing one. Forget returns true once and then false. A forgotten UID can be set again. Finally, calling Remember with zero items clears out everything that was held before.